The default set of ticked checks for the settings file is written out as its own hand-typed list of fifteen booleans, separate from the check definitions. If a check's own default changes, the two can silently disagree. The settings defaults should always follow the checks' defaults.

Today kDefaultCheckChoices is a literal array of fifteen bools, with checks 1 to 5, 14 and 15 true and the rest false. The list of checks already knows which ones are ticked by default; CheckedByDefault in checks/CheckList.h answers that by check number. Keeping a second copy here is the cause of possible drift. I derive the array from that source instead, with a constexpr lambda that fills index i from CheckedByDefault(i + 1), matching the existing convention that [N - 1] belongs to CheckNN. This keeps the constant a compile-time value that callers already use, rather than turning it into a function.

This only works if CheckedByDefault is itself constexpr and takes a 1-based int; that still needs a look. I include CheckList.h and <cstddef> for std::size_t. I also need to check that CheckList.h does not include this settings header back, which would make a cycle. A test should pin the result to exactly 1 to 5, 14 and 15 ticked, so a change to either side shows up.